The batch validation dialog has two places that ask the data loading plugin for a collection's stored files: the "add folder, unprocessed only" path and the "reprocess files" button. Each one sets up the plugin itself and repeats the same year-filter and "exclude files processed with the latest version" arguments. If one copy changes and the other does not, the two actions will quietly disagree about which files count as stored. I want a single definition of that lookup so both actions always apply the same filters.

Today AddFolder, when UnprocessedOnly is set, builds a TDataLoadingPlugin in a nested scope and points its ValidationSystem at FSystem. It calls GetStoredFiles with the collection code and the checked state of chkReprocessExcludeFilesProcessedWithLatestValdrix. It also passes the FY filter text, or an empty string when cmbReprocessFYFilter is at index 0. The names are uppercased into a set, and ScanFolder uses that set to skip files. btnReprocessFilesClick repeats the same plugin setup and the same argument expressions, then adds every stored name that IsFileListed does not already report.

I'll pull the lookup into a private member, StoredFiles(const QString& Code), that returns the vector by value. Both callers then loop directly over its result. A member method makes sense because it reads the two reprocess widgets and FSystem. It is not const, since the original code was not, and I can't confirm that GetStoredFiles or the widget getters allow it. I also considered passing the checkbox and filter values in as parameters. I rejected that because the whole point is that neither caller should have to restate them. The declaration goes in the header next to AddFolder, with a short comment about which filters it applies. The plugin's lifetime now ends when the helper returns, not at the old inner brace. That probably makes no difference, but it is worth a glance if the plugin's destructor does anything.

Behaviour should stay the same. The same arguments reach GetStoredFiles, an empty code still returns early before the lookup, and the uppercase set and the IsFileListed check are unchanged. A test should set the FY filter and the latest-version box and check that both actions exclude the same files. It should also cover index 0 of the filter sending an empty year.